Once a stream is stopped it stays in the table for the life of the Core, marked cancelled for good. A later start request on the same handle gets back that cancelled stream, so posts on it are refused. Every handle ever started also keeps its memory. Releasing a kept payload searches every stream to find its gate. A plug-in posting on a stream from the delivery thread can hang when the stream's gate is held by a record still waiting to be delivered. I want three things. A stopped stream should go away once it is idle. A later start on the same handle should give a fresh, usable stream. Posts should never hang this way.

Today the table owns each Stream through a unique_ptr in a map keyed by handle. A separate StreamGate holds the semaphore and an atomic inFlight. Cancel sets a cancelled flag that is never cleared, and nothing is ever erased. That permanence is what makes the rest work: Find hands out a raw gate pointer that callers wait on with the lock released, and it stays valid only because no stream is ever erased. Vacate finds the gate again by handle. Unclaim walks every stream comparing inFlight against the payload address. The cost is the bug. A restarted handle is still cancelled, so Occupy refuses every post on it, and the map only grows.

The obvious fix is to erase the map entry in Cancel, but that would free a semaphore under a poster already waiting on it. It would also free a gate that a queued or kept payload still has to post. I want the stream itself, not just its gate, to be what callers hold, and to delete it only when nobody holds it. The holders are of two kinds. One is a caller between Join or Prepare and either Occupy, Reopen or Leave, which I count in users. The other is a record occupying the gate, tracked by occupied, from Occupy until Vacate or Unclaim and Open. I'll keep plain Stream pointers with explicit ownership rather than shared_ptr. Deletion depends on table state, namely being cancelled, having no users and not being occupied, and that state is judged under the lock anyway. Cancel moves the stream from streams into a stopped set, so a new Prepare on the handle makes a fresh Stream. The destructor deletes both collections.

Posting moves under the lock. When a stopped stream's holder lets go, PassOn either deletes it when idle or posts the gate, so the next waiter wakes, sees cancelled, and passes it on in turn. If the decision and the post were split across the lock, the stream could be deleted in between. For the address lookup I'll keep a byPayload map from Occupy onward, so that Unclaim no longer scans. A null payload simply gets no entry.

The hang is separate but shares the plumbing. On the delivery thread, waiting on a gate held by a record still to be delivered can never end. TakeGate will trywait there, and refuse with POST_NO_MEMORY unless HeldByKeeper says the holder is a kept payload, which another thread's release can still free. That needs MarkKept when a delivery ends with the payload kept. StartStream takes the gate the same way, so it has to return a result instead of always reporting POST_OK.

Elsewhere, the queue has to carry the Stream pointer beside each record, so QueuedEvent is needed. FreePayload and Vacate take the Stream rather than the handle, which is also right because the handle may by then name a newer stream. Cancelled(handle) goes away, and Count takes its place for tests. The delivery loop and the release path probably need a careful look, to make sure every occupied gate ends in exactly one Vacate or one Unclaim plus Open.

Tests should check several things. Stop followed by start on the same handle accepts posts again. Count falls back after a stop once the stream is idle, and does not while a payload is still kept. Several posters blocked on a stopped stream all return POST_NO_STREAM, and the stream is freed afterwards. Releasing a kept payload opens the right gate even when its address is reused at once on another stream. A post on the delivery thread to a stream with a queued record returns instead of hanging.